The folder-cycle check misses a real kind of cycle between subsystems. Suppose one subsystem's windows include another subsystem's rules header, and that other subsystem includes a header back from the first. The two subsystems then depend on each other, yet the check reports nothing. It should report such a loop as "a -> b -> a", whether the include into the other's rules comes from windows or from rules code. A one-way dependency must still pass. Without this, subsystems can quietly become tangled through their rules folders, which defeats the purpose of the check.

Today folderCycle builds its graph from `placeOf(file).node()` to `placeOf(included).node()` for every include that has a slash. It adds an edge only when the two nodes differ and the edge is not already present, then looks for a cycle. A rules header probably has a node of its own, separate from its subsystem's windows. So when datasheet/A.cpp includes requests/rules/B.h, the edge lands on the requests rules node, not on requests. When requests/C.cpp then includes datasheet/D.h, the edge runs requests -> datasheet. The loop never closes, because the rules node is not the same vertex as the requests folder. That is how mutual dependencies slip through.

I want to keep the node-level edge as it is and add a second, folder-level edge. It applies when the including file is a subsystem file, meaning its Place kind is Rules or Windows. It also needs the included file to be in Rules and in a different folder; then the edge runs `fromPlace.folder` -> `toPlace.folder`. The rule is that including another subsystem's rules means building on that whole subsystem, no matter which of your own folders the include sits in. I will not merge rules nodes into their folders everywhere, because the finer picture stays useful for the other checks. I also leave other source kinds out, so they add no folder edges. Since the node edge and the folder edge share the same guard against self-edges and duplicates, I will pull that guard into a small local lambda.

The tests should pin down three cases. Windows including a higher subsystem's rules, with an include coming back, must report "datasheet -> requests -> datasheet". Rules including another subsystem's rules, with an include back, must report "cash -> packages -> cash". A one-way chain through rules must report nothing: cash includes charges/rules, and charges includes pricing. The stricter check may flag existing includes in the codebase. Those will probably need the dependency moved, for example a shared look-up relocated or a picker returning its choice, and I still need to look at which ones are affected.